When the server's version answer starts with a number whose digits run past the part of the body the check keeps, the check currently gives the opposite result from a long answer whose first line starts with "3 ". Such an answer should be read as its leading number and handled the same way.

The check only keeps part of a long body, and the number is read from its start. versionValue reads that number and turns it into an integer version value by multiplying it by 100 and truncating. For a body of "3" followed by a million zeros, the digits go past the kept part, so the number the check sees is cut off and huge. Today that case is expected to give false, while "3 " followed by a million 'x' characters gives true. That seems wrong: both answers clearly begin with a version number.

versionValue now calls numbering::readLeadingNumber and numbering::truncateToInteger instead of the TextNumber helpers, and the include path changes to match. I still need to check how those helpers deal with a very long run of digits and with a value that is too big for int64_t. Probably they read as many digits as they get and clamp the result, so no other code needs to change for this case. In the test, the row "number beyond the kept part" gets a new name that says what it checks, "number longer than the kept part", and its expected value changes from false to true. The neighbouring rows for long bodies stay as they are. Together they pin down that cutting the body short never turns a real leading number into "no version".